Typing a single character into a rich document goes through the general replace path, which slices the paragraph's tail and rebuilds it on every keystroke. Long paragraphs make typing slow. A plain insertion with no selection should be cheap and leave the same document as today.

Today `TRichDocument::Replace` handles every edit the same way. It locates the first and last paragraphs, slices the tail off the last one from `lastOffset`, and splices the fragment in. For a keystroke, `Count` is zero and the fragment is one paragraph holding one plain run. In that case, all that work reproduces what a direct insertion into an existing run would give. I'll give `TRichParagraph` a method that walks `Runs`, finds the run that holds `Offset` or ends exactly at it, inserts the chars into `Text`, and lengthens that run. It does this only when the run has the same character format and is not an object. When the run doesn't match and `Offset` sits on its end, I let the next run try. Otherwise, or when no run qualifies (for example an empty paragraph), it returns false and changes nothing, and `Replace` falls through to the general path. I prefer this to special-casing inside the slice logic, because the slow path stays untouched as the fallback.

On success, `Replace` must still keep `FIndex` in step by adding the typed length to that paragraph, but only when the index isn't stale. A test should check that the quick path gives a document equal (via `operator==`) to the general path. It should cover typing inside a run, at a boundary between two formats where only the later run matches, at the paragraph's end, and next to an object. It should also check that a false return leaves the paragraph unchanged.